The fake player used by the tests duplicates the same bookkeeping in play() and stop(): each one sets the playing flag and appends its log entry by hand. The two should share one path so they cannot drift apart. What the tests observe must not change.

Right now play() and stop() in the test double each set the public playing member and append "play" or "stop" to m_log. They are mirror copies of each other. If someone later adds a side effect to one, say emitting a signal or touching m_visible, it is easy to forget the other, and then the fake no longer reflects what the real player does. I want one private helper, setPlaying(bool), that updates playing and writes the log entry chosen by the flag. The two overrides then become one-line calls to it. I'll build the entry with QLatin1String rather than QStringLiteral, because the ternary picks between two plain literals.

Behaviour has to stay identical. The flag values stay the same and the log strings stay "play" and "stop", because tests compare m_log contents, probably as exact sequences. The public members playing and opened stay public. A quick run of the existing suite should confirm nothing shifts. Any test that checks the order of log entries pins this down, so no new test is needed. The matching cleanup in the reader tests does the same kind of deduplication and needs nothing from this file.